Voice index files saved as UTF-8 with a byte-order mark are not read correctly: entries after the first line can come back wrong. They should read like any other index, including non-ASCII values such as "录.wav". Callers that already hold an index file's bytes in memory also need a way to look up a value directly and get the same answer as from the file on disk.

Today `lookup` only works from a path. It goes through `entriesOf` and then searches the section and key itself: it trims and lowercases both and cuts the value to `MaxValueLength`. For a file with a mark, the shared decoder skips the mark's length whenever the bytes are at least that long, without checking that the mark is actually there. Lines are probably decoded one at a time, so every later line in such a file loses its first bytes. The fix is to skip the mark only when the bytes start with it, which means knowing the mark's bytes rather than just its size.

For the in-memory case I move the section and key search into a helper, `valueOf`, shared by both lookups. That keeps trimming, case folding, the empty-value rule and the length cut identical, which is better than a second copy. The in-memory lookup rejects a blank key before parsing. In the tests I add a row with a UTF-8 mark, CRLF line ends and a multibyte value on the second line. I also check every existing row both from the written file and from the same bytes in memory.